When a TCP interface is configured with an out-of-range port, the daemon's main routine throws before the supervised link starts, so the daemon fails outright instead of reporting and retrying like other link failures. Long connect settling times are also silently truncated. Both should behave consistently.

Right now vedad_main checks iface.port against 0–65535 itself and throws std::out_of_range before any link exists. That throw escapes the main coroutine rather than going through vedad_server_socket_run_supervised, so a bad port is not handled the way a port in use is, where the link restarts. It also narrows connect_time_ms to std::uint32_t, so a value beyond 2^32 − 1 ms keeps only its low bits. Instead, the socket code validates the port when the link uses it, in both server and client mode, and throws out_of_range there, which ends the link and leaves reporting and retrying to supervision. socket_link_settings then carries a wide port and a 64-bit connect time, so here I pass iface.port through and cast the time to std::uint64_t.

The settings struct and _discard_initial_response's timeout type also need widening. Tests should pin down that port 70000 causes repeated "restarting" and "fatal error" lines in both modes, and that a settling time of 2^32 + 5 ms is not treated as 5 ms.